A serial connection text only accepts a numeric port today. On systems where a serial port is a device path such as /dev/ttyUSB0, the text cannot describe it. A port that is not a number, or is out of range, is quietly taken as some number. When a serial text is wrong or incomplete, nothing says which field is at fault. An unknown parity or flow-control text just reads as an unknown value. I want serial texts to accept either a port number or a device path, and to keep that path intact through copies and comparisons. Bad texts should report the offending field and what would have been accepted, so the command-line parse and connect commands can tell the user what to fix.

Right now `CQVXConnectionSerial::ParseText` splits the text on commas. It gives up without comment if there are fewer than six fields or any field is empty. Otherwise it sets `m_Valid = 1` and takes `m_Port = ToInt(fields[0])` on trust. The table lookups for bit rate, parity, data bits, stop bits and flow control store whatever `CSerialParamTable::LookupValue` returns, and an unknown text comes back as -1. A device path in the first field therefore becomes whatever `ToInt` makes of it. `UpdateText` then rebuilds the text from `std::to_string(m_Port)`, so the path is lost on the round trip. No `m_ParseProblem` is ever set, so callers have nothing to show.

The port field needs two forms. If it starts with '/', I store it whole in a new `m_DevicePath` and leave `m_Port` at 0. Otherwise it must be all digits, at most nine characters so `ToInt` cannot overflow, and between 1 and 65535. Anything else fails with a message that quotes the field. I clear both members before deciding, so an earlier parse leaves nothing behind. I could instead let the CLI resolve paths to numbers before parsing. But then a stored connection text could never name a port that has no number, and the text is what gets saved and shown. So the path belongs in the connection itself. `UpdateText` prints the path when there is one, which means a text built from a path parses back to the same path.

For diagnostics, each early return now sets `m_ParseProblem`. Too few fields gets the expected shape. An empty field gets its name from a six-entry name table. Indexing that table by field position assumes the collection loop stops at six fields, with name and password handled after it. I believe it does, but I need to check, because a seventh entry would read past the table. An unknown table text is a softer case. The description stays valid, with -1 as before, so existing callers behave the same. It also records a problem naming the first such field and listing the texts that table offers, built from `GetCount` and `GetTable`. The loop only runs while `m_ParseProblem` is empty, so I must make sure it is empty when `ParseText` starts.

The rest of the class has to carry the path. `CopyFrom` copies it. `IsEqual` compares it, since two connections on different device paths both have port 0. A new `SetDevicePath` stores the path, zeroes the port when the path is non-empty, and rebuilds the texts. The header needs the member, a `GetDevicePath` accessor and the setter, and probably `GetParseProblem` on the base type if it isn't there yet. The CLI parse command uses these to report `device_path` and to fail on a parse problem. The TCP parser gets the same treatment in parallel.

Some edge cases need a decision. A Windows-style name like COM3 neither starts with '/' nor is numeric, so it is rejected with the port message. Port 0 and leading-sign forms are rejected. Once the port has parsed, an unknown parity still leaves `m_Valid` at 1 but with a problem, and the CLI treats that as an error.

Tests should pin down several things. A /dev path must round-trip through `ParseText` and `GetConnectionText` unchanged. Port texts "0", "65536", "abc" and a ten-digit number must each be refused with the port message. A text with five fields must give the shape message, and an empty field must be named. An unknown parity must stay valid while its problem names parity and lists the table texts. `IsEqual` must tell two paths apart, and `CopyFrom` must carry the path across.